The settings window mishandles damaged or oversized option files. A very long value from jdk.ini is cut short in its edit field, so the next Save loses the rest. A megabyte-long line in an option list file makes the window slow to open. The window should open promptly and show every line whole.

Each row of the settings window gets a QLineEdit and a QComboBox, both created with Qt's defaults. The edit field keeps the default maximum length, so a longer value read from jdk.ini is silently truncated when it is shown. The next Save then writes back only the shortened text. I can fix that by raising the edit's maximum length to std::numeric_limits<int>::max(), which means including <limits>. I don't want to clamp or elide the value: the field has to hold exactly what the file holds. The combo box keeps its default size-adjust policy, which measures its entries to size itself, so one huge line holds up the window's first show. Switching to AdjustToMinimumContentsLengthWithIcon leaves the sizing to the grid layout. Both settings are made inside the loop that builds the rows, so they cover every field and list.

A test should feed each of jdk.ini, java_par.ini and javac_par.ini a range of damaged contents. It should also feed jdk.ini a 10 MB java-options line. It then opens the window through SpeedButton8 and checks three things. No message appears. The edits and combo items match the file's lines exactly, each check box is ticked only when its line is "true", and missing lines count as empty. Closing with Button3 leaves the file's bytes unchanged.